Exporting a large page to SVG today draws the whole page into a single in-memory buffer before anything is written. The memory this takes grows with the page, so very large drawings can exhaust it. The export should be able to work through the page in bounded chunks instead. The resulting file must be byte-for-byte the same however the work is split, including the XML-forbidden characters that get replaced and the generic font families that get appended, so existing output and tests do not change.

Right now WritePageSvg sets up one QSvgGenerator on a QBuffer and paints the whole page into it through paintPage. It then runs the bytes through WithGenericFontFamilies and XmlSafe and writes the result out. The whole SVG, plus its post-processed copy, sits in memory at once, and that is what grows with the page. The plan is to replay the picture across a chain of SVG devices, each covering a stretch of records, and stitch their output into one file. On the export side that means a recordsPerPass argument, with a default, so existing callers keep working. The per-pass begin/end, fonts and escaping move out of this function into helper code it calls.

Splitting is only invisible if each pass restarts with the same pen, brush, font and transform. It should also break only where the generator would restate its state anyway, meaning just before a drawing whose state is dirty. That is why the break waits for at least the requested number of records and then for a state change, rather than cutting at a fixed count. A fixed cut could land between two drawings that share a style, for example connected lines merged into one polyline, and the output would differ.

The tests have to pin that the bytes are identical across pass sizes. In the valid-XML text test I re-export with one and two records per pass and compare against the original string, which covers replaced characters and generic families. A second case should be built from records that draw nothing, such as zero-size rectangles and empty TextOut calls that keep flipping pen and brush. Such records may fill whole passes, and the file must still match for sizes of max, 1, 2 and 3. That needs QBuffer and <limits> here.